Bulk appends are slower than they should be, mostly when write buffering is on. Each append copies the record into a second buffer just to add the end-of-file marker. It goes through the write-lock and index-repair steps even when the lock is already held and the index is fine. It then takes the general buffered-write route even for the next bytes of a run. Loads of many records should approach the cost of the bytes written. The file layout must not change: the end marker after the last record, record updates, blanking and memo field assignment all keep working as they do now.

Today `Append` copies `record_` into `append_buf_`, a separate vector of `record_length + 1` bytes whose last byte is `kDbfEndOfFile`, and writes that buffer, so each record is copied twice. Before the write it always calls `BeginWrite()` and `RepairIndex()`. With write buffering, `write_lock_` is held from the first buffered change until the flush, so during a long buffered load those calls probably repeat work that has already been done for every record.

To drop the copy, I make `record_` one byte longer than the record and keep the end marker in that last byte, set once in `OpenFiles`. `Append` can then write `record_length + 1` bytes straight from `record_`, and `append_buf_` goes away, both here and in the class. The risk is that any code treating `record_.size()` as the record length now sees one byte too many. `StoreChangeLocked` would write the marker over the first byte of the next record, so it must write exactly `header_.record_length`. `Blank` must fill only `record_length - 1` bytes after the deletion flag, or it would blank the marker. `old_record_` is assigned from `record_`, so it has the same length and the same trailing marker. Any comparison between the two still lines up, but I still need to check every other use of `record_.size()` and of `old_record_` in the project, including reads from the file into them, so that each uses `header_.record_length`.

For the lock, `Append` calls `BeginWrite` only when `write_lock_` is not already held, and calls `RepairIndex` only when `index_stale_` is set. This needs a look. The error paths still call `EndWrite()` even when this call did not take the lock, and I have to confirm that this is what `EndWrite` expects when the lock came from an earlier buffered change. I also have to confirm that skipping `RepairIndex` while `index_stale_` is clear matches what it would have done on its own.

On the I/O side, `BufferedFile::Write` becomes an inline fast path. When buffering is on and the write starts inside or right at the end of the current run, stays within `kWriteRun`, and does not overlap the read window, it copies into the run and updates `run_len_`. Everything else goes to `WriteSlow`, which is the old body. The overlap test becomes `TouchesWindow` so both paths agree on when the read window is cleared. Sequential appends are exactly the case that hits the fast path.

`AssignField` is probably on the hot path for copying records between tables, and its memo branch (reading text through `FieldValueText` or trimming trailing spaces from a character field, then `AssignText`) is large and rarely taken. I move that branch into a separate `AssignMemoField`, marked noinline, so the common fixed-width copy stays small. The behaviour, including the "binary memo of other kind" error, stays the same.

Tests should cover several things:
- After many buffered appends on a table with an index, the file ends with exactly one end marker directly after the last record, and the count is correct.
- Replacing a record in the middle leaves the first byte of the following record untouched.
- `Blank` followed by `Append` produces a spaced record that is still followed by the marker.
- An append that fails with buffering on leaves the lock and pending error in a state where later operations behave.
- A memo-to-character assignment, a character-to-memo assignment and a mismatched binary memo assignment give the same results as before.